The file-list benchmark reports only wall-clock times for opening the results page, clicking into the big folder and clicking back out to a small one. On a loaded machine those numbers swing because they also count time other programs spent on the CPU. That makes it hard to tell whether a change to how the file list is filled really helped. The benchmark output should also report, for each of the three steps, the CPU time this thread spent, next to the wall-clock figure. Slow steps can then be judged by work actually done rather than by machine load.

Right now the benchmark starts a QElapsedTimer before showLoadedResults plus processEvents, and before each of the two folder clicks. Each click is setCurrentItem followed by a forced repaint of the details view. It logs the three elapsed values with qInfo. Those are wall-clock readings. I am also reworking FillFileList: reserving rows up front, building each file row in place and popping it back off when the filter rejects it. I want to see whether that lowers the cost of entering a folder of hundreds of thousands of files. Wall time on a shared machine can hide or fake such a gain.

I will add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. Thread CPU time rather than process CPU time fits because the work being measured is all on the GUI thread. Other threads in the process are probably not part of these steps. I keep the QElapsedTimer readings instead of replacing them, since real waiting that burns no CPU still matters to the user. Each step takes a CPU reading at the same points where the timer is started or restarted, and another right after the elapsed value is read. The QCOMPARE row-count checks stay outside the timed spans as they are now. clock_gettime is POSIX, so this ties the bench to such platforms. I should check whether the bench builds anywhere else.

The qInfo line then carries each wall figure with its CPU figure beside it, using %lld for the qint64 values. Nothing else in the bench changes. The QBENCHMARK_ONCE block and the row-count assertions still pin down correctness: the big folder shows all its files and the small one shows 10 rows. The new numbers are for reading, not for asserting, because any fixed limit would break on slow machines.